The Win32 main window repeats its design by hand: the control places, texts, weights, colours and initial check and minutes values. The shared layout already describes both front-ends. The Win32 window should come from that layout, so the two front-ends cannot drift apart.

Today `frmMain` creates each control with hand-written twips, text and style. `OnControlColour(dc, control)` picks colours from file-level constants such as `kGreen`, `kDarkRed` and the caption colours. The header also seeds `m_lastValue` with `{1, 0}` and `m_lastMinutes` with "10", which copies the design-time check of chkRandom and the text of txtMinutes. Once creation goes through `Form::Create` with each `ControlLayout` and its id from the layout, those copies become a second source of truth. I'll start them empty and fill them from the controls right after `CreateControls`. If I don't, the first change check compares against 0 or an empty string and may fire a change nobody made.

The colour handler will read each control's colours from the layout. It also gets the message, because an edit can be asked for its colours through more than one WM_CTLCOLOR* message. Knowing which one was sent probably decides whether the text colour, the background or the default applies. `Form`'s old `Create` overload becomes private, and `Twips`/`Weight` move to the shared layout header. The tests should walk every control by id and check its Win32 class against its kind, its rectangle at the form's DPI, its text, weight and colours, its focus, check and Enter behaviour, and the Tab order.